The connection counts misreport packets with no content. An empty packet from a reader is still a stored packet, but it can only be counted by pretending it holds one byte, so the byte total grows by one for each such packet. Counting is also tied to the byte size. Empty packets should count as packets that add zero bytes. The relay's own packets and refused puts should stay uncounted whatever their size.

Right now `WriterAcks::put` takes a `bytes` argument where 0 means "do not count this put". `acknowledged` adds a packet and its bytes only when `bytes > 0`, and `refused` zeroes `bytes` to drop a put from the count. Because 0 is a sentinel, `TarnDestination::put` has to clamp a reader's packet to `std::max(1, byteCount())` so an empty packet is still counted. That adds a byte that was never written. The cause is that one field does two jobs. I could pick some other sentinel, such as the maximum value, but that is just as easy to misuse. So `Put` gets its own `counted` flag next to `bytes`. `acknowledged` checks the flag, and `refused` clears the flag and leaves the size alone.

The flag defaults to false, so a call with only a number and a record still means one of the relay's own packets and stays uncounted. The destination passes `!packet->isInternal()` and now clamps the size at 0, not 1, which still guards against a negative count. Any other caller that passes a byte count as the third argument probably needs a look, because a number given there would now be read as the flag. The test should show that an internal put with nonzero bytes is not counted, and that a refused put is not counted even though it has a size. It could also show that a counted put of zero bytes raises the packet count but not the byte total.